On the quiz play screen, a hint the player cannot afford is simply greyed out. It looks the same as a hint that does not apply to the question: one already used, no spare question to swap in, or no one else's picks to show. So the player cannot tell that more coins would unlock it, or how many they lack. A hint greyed only for want of coins should say so under its name, showing its price against the player's coins. Hints greyed for any other reason should not suggest buying coins.

Right now updateQuizHints reads the coin count from updateQuizHintsLabel and makes one boolean per hint for setHintEnabled. Each boolean folds two kinds of reason into a single condition. One kind is about the question: there must be a current question, leave-two needs at least three answers, replace needs the quiz to have reserves, popular needs popular answers to exist, and none of them may have been used already. The other kind is the coin check against kLeaveTwoCost, kReplaceQuestionCost and kPopularAnswersCost. Once the two are mixed together, nothing downstream can tell why a hint went grey, so the screen cannot explain it.

First I split those conditions. I compute leaveTwo, replace and popular from the question side alone, and keep passing each one ANDed with its coin check to setHintEnabled, so enabling works exactly as before. Then I call a new helper per hint, passing the row view, the title label, the cost and the coins. When the question rules a hint out, I pass a cost of 0. Since coins are never below 0, that always takes the "affordable" path and no note appears. This is cheaper than a separate "applicable" flag, and it matches the header comment describing a cost of 0 as "not for this question".

The helper makes the label lazily, once per hint, and keeps it in an array indexed 0, 1, 2 (leave two, replace, popular) so the accessor for tests can return null until a note was ever needed. The note sits inside the title's own height. The title shrinks into the upper part and the note fills the lower part, so the row's layout and size stay the same. That needs the title's original frame, which I save in an optional the first time through and restore whenever the shortfall goes away. Otherwise the title would stay squashed after the player buys coins. The note takes a font 0.8 times the title's point size, or 12 if the title has no font. It gets a warm, bright colour, because the whole row is dimmed when disabled and grey text would vanish. It is inserted at index 0, has no interaction, and its text comes from the localized key velkora_text_hint_coins_short_label, formatted with VelkoraUtils::displayNumberAsDecimal for both cost and coins.

Edge cases: a null row or title, or an index past the array, does nothing. The saved home frame is taken on the first call. If layout later moves the title, the saved frame could be stale, so I should check when updateQuizHints runs relative to layout. The header needs the optional and array members, the accessors for the three title labels and the shortfall label, and the declaration. The localization key has to exist in the strings files.

A test should cover coin counts below and above each price, with and without reserves and popular answers. It should check that a note appears only when the question allows the hint and the coins fall short, that its text carries the price and the balance, that it hides and the title frame comes back once coins suffice, and that used or inapplicable hints never show a note.